The editor session owns the input and the output text, but the conversion log lives elsewhere. Right now the editor window and the log window reach the log, the engine and the session through the whole Program object, so the windows depend on Program's header. The editor session should own the conversion log that the engine writes into. The engine it converts with should be reachable from the session. A conversion should clear the log and add one line for each word it could not convert. The editor can then append its own lines, and the whole thing can be tested with the session alone.

Today EditorSession holds a reference to the Engine, the input source, inputChanged and the output text. It installs a yieldToUi hook on the engine in its constructor and removes it in the destructor. The conversion log is not part of it. The windows, EditorWindow in particular, still take a Program& and pull the session, the glyph font and conversionFinished from it. So the log and the engine are only reachable through Program, and a window cannot be built or tested without it.

I am moving the log into the session as a ConversionLogModel member. The constructor installs it as the engine's conversion log next to the yield hook, and the destructor takes both away, so the engine never writes into a freed model. I am also exposing the engine through engine(), because the romaniser needs its tables. The alternative is to keep the log in Program and add another host accessor. That would spread the log's ownership across the window hosts again, whereas the session already owns everything a conversion reads and writes. Program's own yieldIntervalMs default duplicates the 15, so I am naming it DefaultYieldIntervalMs in the session and letting ProgramOptions refer to it.

The consumers change too. EditorWindow takes an EditorWindowHost and connects to the session's conversionFinished instead of Program's. Program implements the host interfaces. Other places that reached the log through Program probably need updating, and I still need to check the log window's wiring to the model's cleared and appended signals. I also need to confirm that the engine calls clear once per conversion, including a conversion that produces no unconverted words.

The test should run a conversion on "AmI xyz AmI qqq". It should expect one cleared signal and two lines naming xyz and qqq, each as its own appended step, with the second reported as (1, 1). A later append of two lines should land after them as a single (2, 2) step, and appending an empty list should emit nothing. Finally, a second conversion with only "AmI" should clear the log again and leave it empty.